When a CardDAV server's certificate fails the check, for example a self-signed certificate or a server reached by its IP address, the request fails with a plain "No answer from …" message. The user gets no chance to look at the certificate and trust it. A trusted key also does not help when the certificate names another host. The user should see the host and the certificate's fingerprint and be able to trust that key for the host. A server that later shows a different key should get its own clear message. Without a window, the fingerprint should still appear in the error text.

Today `sendOnce` turns every curl failure into one `DavError` with the text "No answer from %s: %s". A `pinnedPublicKey` option exists, but it only switches off `CURLOPT_SSL_VERIFYPEER`. The host name check stays on, so a certificate made for another name can never pass, even when its key is trusted. A certificate refusal also looks the same to callers as any network failure. So I want the trusted key to replace both the chain check and the name check for that host, and a server with any other key still refused. When curl reports `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, a private `[[noreturn]] refuseCertificate` fetches the certificate the server presented. It throws a `DavCertificateError` that carries the host:port, the fingerprint and the pin. A pin mismatch gets its own message.

Callers such as worker jobs probably catch `DavError` and turn it into text. So the connection also keeps the last refusal in a shared pointer, exposed through `refusedCertificate()` and cleared at the start of `Send`. The UI can then ask the user afterwards. In the header a forward declaration is enough. There are edge cases. If fetching the certificate fails, I fall back to the plain message, or rethrow when the request was cancelled. If the presented pin equals the one already trusted, asking again would change nothing, so the plain message stands. Elsewhere, the options need the address so the trusted key for its host can be looked up, there is a trust prompt, and the path without a window appends the fingerprint. Tests against a TLS test server should pin down four things: a refusal carrying the fingerprint, success once the pin is set, the mismatch message for another key, and that `refusedCertificate()` is cleared on the next request.